Opening the onboarding window should not rewrite the saved draft. Today loading a stored draft clamps its transparency into the slider's 50–100 range, so a value stored outside that range comes back changed, and the flow then saves it again. A stored draft should load exactly as it was stored, with clamping done only where the value is shown or applied.

Right now `OnboardingDraft::load` decodes the stored JSON and then runs `clampedTransparency` on the result. So 30 comes back as 50, 150 as 100, and 1e308 as 100. `OnboardingFlow::appear` remembers persona, selection and transparency before restoring. If any of them differs afterwards, it calls `saveDraft`. That means a clamped transparency counts as a user change and gets written back, even though the user only opened the window. I'm removing the clamp from loading, so the value comes back as stored, and leaving clamping to whatever displays or applies it. I also want the flow to know whether a usable draft actually existed, so `load` should sit on top of a variant that returns an optional. Then `appear` saves only when nothing usable was stored, which writes the defaults, instead of comparing fields afterwards. The slider and the applied value probably still need a look to make sure they clamp on their own.

The load test should pin this down. Values in range and out of it in both directions, 30, 73.5, 150 and ±1e308, must all round-trip unchanged, and the test name should say so. The existing rule that anything but a whole valid draft loads as the whole default stays as it is.